Both the composite search dialog and the book info dialog copy the names out of the type and state lookup lists using identical hand-written lambdas. The duplication should go away so that filling a combo box with a list's names is written once and reads the same in both places.

In CCompositeSearchDlg::exec() a local lambda, `names`, walks a LookupList by index with GetSize() and At(i). It collects each Name() into a vector of strings, and those vectors feed the "type" and "state" combos. CBookInfoDlg::exec() repeats the same lambda under the name `entryNames`. Nothing is broken. The copy is just duplication that could drift apart.

I would rather give LookupList a Names() member, declared in its header next to NameOfId, than move the lambda into a shared free helper. The list owns m_entries, so it can iterate directly and reserve space up front, and callers don't have to reach through At(). The order must stay the list's order, because the combo indices are mapped back through At(currentIndex()). An empty list still yields an empty vector, so the existing -1 index handling is unchanged. Both dialogs switch over at once. A test should confirm that the type and state combos list the same names in the same order as before.